The simulator's "after" machine JSON, which is written when a run ends, leaves out several new parts of a profile. A data volume that was still coming up under a DataVolumeDelay fault is not recorded as a data volume. The JSON also leaves out whether the volume holds an old IntelRST partition, whether diskpart refuses the system disk, and which files sit at volume roots. Reloading that state gives a different machine, so a follow-up run, such as a reboot, starts from the wrong state.

Right now DiskJson writes `role: "data-volume"` only for `DiskRole::kDataVolume`, and AfterMachineJson writes `mode`, `volume_number` and `refuse_system_disk` under storage_config but not `volume_holds_intelrst`. A volume that BringUpLate has marked `kLateVolume` gets no role in the output, so on reload it would probably be treated as an ordinary device. The delay exists only within a single run, and once Windows starts again the volume is present, so I will write `kLateVolume` as "data-volume" as well. The DataVolumeDelay fault should not carry over into the after state. The loop over disks still skips only `kDeletedVolume`, and that is correct, because DeleteAllMetadata now turns late volumes into deleted ones too.

I will also write `storage_config.volume_holds_intelrst`, `diskpart_refuses_system_disk` and `volume_files`, following the pattern the file already uses. Each one is written only when it differs from its default: the flag when it is true, `diskpart_refuses_system_disk` when it is false, and `volume_files` when it is not empty. That keeps the output unchanged for profiles that do not use these settings. The volume_files letters are written as one-character keys and the names are converted to UTF-8, so that ParseVolumeFiles accepts them back. I still need to check that the storage_config reader accepts the `volume_holds_intelrst` key. A test should do a round trip: a late volume comes back as a data volume, and all three settings survive a reload.